The host build ignores the security descriptor strings passed when the cache folder, GUID folder or package file is created, or when a DACL is set, so tests cannot check them. Tests also cannot simulate another process of the same user adding to the folder right after a file is created. Both are needed to test the Windows path logic on the host.

Today the host versions of MakeCacheDirectory, CreateFolderIn, CreateFileIn and SetProtectedDacl take the SDDL string and then drop it. They map it to fixed POSIX modes, so nothing tells a test which descriptor each call got. The FileFaults struct in this header is already the place where tests install hooks such as afterWrite and read counters such as bytesWritten. I will add an ordered vector of "KIND NAME SDDL" lines to it, so a test can install empty faults with ScopedFileFaults and then compare the sequence. NAME is the last path component, which keeps scratch paths out of the expected strings. RecordDescriptor cuts at both backslash and slash because the callers pass Windows paths as well as host paths.

SetProtectedDacl has only a descriptor, so I need PathOf to recover a path from /proc/self/fd. It returns empty when readlink fails. I also add an afterCreate hook that runs on the new file's host path, found through PathOf. That lets a test act as another same-user process adding to the folder. The callers in other files have to be updated to record and fire these.